When a user closes one of the program's windows with the window manager's close button, the program still treats that window as open. If every window gets closed this way, no window is left to press 'q' in. Closed windows should be noticed: views come back with their next picture, and the keys window reappears when nothing else is open.

This recording fake of boxgauge::WindowSystem logs each call and keeps flags and queued keys. The interface is gaining a pure virtual window_visible, which Windows::wait_key will probably call for every open title before each wait. So this fake has to override it or the tests won't compile. I'll model the user's close button with a public set of titles the user has closed. window_visible returns false only for titles in that set. named_window erases its title from the set, because opening a window again puts it back on screen.

I won't log window_visible. It runs on every wait for every open window, so logging it would probably break existing log expectations. Since nothing is in the set by default, existing tests should behave as before. A test can insert a title into closed_by_user to simulate the close button, then check that the next wait forgets that window and opens the keys window when nothing else is open.